The screen model says which colour each window pixel should show. It still claims a colour for pixels covered by the editor's tool and block panels along the right edge. Pixel checks therefore fail wherever a panel hides the scene. Those pixels should owe no colour.

Right now `ScreenModel::expected` skips pixels within 2 of the window border. It then asks `colourAt` for the scene colour at the pixel centre and keeps only pixels whose neighbours agree. Per the header comment it also declines pixels under the beam. It knows nothing about the editor panels, so wherever a panel is drawn over the scene the model still predicts the 3D colour, and comparisons fail. The cure is to reject those pixels early. Rather than hard-code rectangles, I'll ask `PanelLayout::of(windowWidth, windowHeight)` for the same layout the editor uses, so the model follows whatever the panels do at any window size. I'll test against both the `tools` and `blocks` rects. Each rect is widened by 2 on every side, like the border margin, so panel edges and antialiasing don't count.

The new check goes into the header next to `expected`, and that comment needs updating to list the panels. A test should pin down two things. A pixel inside or just beside a panel should get false. A scene pixel well away from the panels should still get a colour.